The status sentence layout ("$PZRQS," head, the 48-character sentence length, the text offset) is written out separately in the status decoder and in the link code that keeps unfinished sentences. The two can drift apart, so I want them to share one definition without changing what is decoded.

Today each decoder function looks for a full literal such as "$PZRQS,H,", reads its text from p + 9, and takes the H and S sentences only when p + 48 < n. Separately, `UnfinishedStatusStart` in the links code has its own `kStatusReach` of 48 and its own "$PZRQS," prefix to decide how far back a sentence may still be unfinished. If someone changes one side, the buffer trimming and the decoder stop agreeing. I will put the head and the length in the status header, make the links code use them, and replace the literal searches with one helper. The helper finds the head, then checks for the letter and a comma, and keeps searching past heads that don't match. It derives the text offset from the head's size.

The main risk is the letter check. A head followed by the right letter but no comma, such as "$PZRQS,HELM", must not count as an H sentence, and the search must move on to the real one after it. The helper's bounds check (p + head + 1 < size) has to hold near the end of the text. The checked variant needs the same treatment. I will add a test case that puts "$PZRQS,HELM " before a valid H sentence and expects the title text to still read HELM.